The voice reference test only checks RenderNote against the plain reference renderer. Each note runs to the end of the buffer, and the test always uses whatever truncation path the machine happens to provide. The renderer is now being made faster: envelope steps are worked out once per note, sines are done in pairs, and notes can be rendered apart and mixed in afterwards for the render threads. The test should prove that all of this still gives identical samples and peak levels. That includes notes cut off at arbitrary lengths, envelopes that jump or hold, separately rendered and mixed notes, and both truncation paths.

Right now the test parameterises only on damaged versus editable instruments. It runs 120 random instruments and renders each note from a random even start to the end of the buffer through RenderNote and test::ReferenceRenderNote, then compares the buffers and PeakLevel. The random envelopes take the value 1000 for a slope some of the time and otherwise a value in 1–999, or 0–999 for release. Attack and decay are never 0, and release is 0 only rarely, by way of pick(0, 999).

The renderer work is what makes this too thin. StepEnvelope now takes a precomputed TEnvelopeSteps with flags for the jumps. The filter path can truncate either with the SSE4.1 rounding instruction or by converting to integers and back, and AllowRoundInstruction switches between the two. The header describes a way to render a note apart from the buffer and add it afterwards with the same samples and peak. Each of these is a chance to diverge from the reference, and the places most likely to break are the ones the test barely reaches. Those are runs of frames where an envelope does not step, either because a slope of 1000 jumps at once or because a slope of 0 holds the level. Another is the final, partial block, since the renderer works in blocks of frames.

For envelopes I write one slope picker that returns 1000 for one of eight kinds, 0 for another, and 1–999 otherwise, and I use it for attack, decay and release. Sustain stays uniform in 0–1000. That makes jumps and holds both common. For cut-off notes, every third round ends at start plus twice a random value from 1 to 700. That gives lengths from a few frames up to some hundreds and lands the last block at arbitrary lengths. The end stays even, like start, so it is still a frame boundary. I raise the round count to 160, since a third of the rounds now cover less ground.

For truncation I would rather not add a separate test. Instead I replace the bool parameter with a small struct: Damaged plus a TTruncation enum, RoundInstruction or Conversion. SetUp calls AllowRoundInstruction for the chosen mode. TearDown always restores true, so a failing case cannot leave later tests on the slower path. A PrintTo and a name generator keep the four instantiations readable. On machines without SSE4.1 both modes probably take the conversion path, which is harmless.

For the separate rendering path, after the RenderNote comparison I call RenderVoice into a TVoiceSound with a generous size limit of 1 << 24. Then I add it with MixVoice into a fresh copy of the base buffer and a zero peak, and compare both against the reference. RenderVoice may refuse notes whose values do not fit in 32 bits; those go through RenderNote instead, so I skip them. Skipping quietly would let a broken RenderVoice that refuses everything pass, so I count the notes that are compared. I expect more than 150 for editable instruments and more than 20 for damaged ones, because damaged values run away far more often.

The test has to pin down exact equality of samples and PeakLevel for both renderers. It must hold across both truncation modes and for truncated and jumping or holding envelopes. It also has to keep a floor on how much of it actually exercised the separate rendering path. The failure messages keep the round number and InstrumentToText so any mismatch can be reproduced.